Running a SELECT over a Python list of dicts is slow when the dicts are wide, because every cell of every row is converted, including the ones the query never reads. Convert only the keys the query can touch. Unused cells must still raise the same errors they raise today.

Today `execute_query_rows` calls `dict_to_map` on each dict. That copies every key and converts every value into a `Row`, so a hundred-key dict read by a query touching two columns costs a hundred conversions. The fix is a reusable converter, `DictRows`, built once from `names_read_anywhere(*query)`. It lowercases each key, converts only the keys in that set, and reuses one `RowShape` while consecutive rows have the same names. I am not filtering after conversion, because that would save nothing. The name set has to include subqueries, unions and CTEs, plus every dotted suffix and prefix run, so that a label like `t.a` still matches a key `a`. When any query reads every key, the set is nullopt and all keys convert as before.

Skipped cells are still checked. A str must still encode, a plain scalar or a date without a zone still counts toward the node limit, and other objects still go through `convert_value`, so errors stay the same. I also reserve `input` from the list size. Tests should pin down: wide dicts with a few selected columns, mixed-case and non-ASCII keys, `SELECT *`, keys that only a subquery reads, and an unconvertible value in an unread key still raising.